The night report page still shows only the old, thin view of each object. The summary table and each object's paragraph give counts, level and sigma, but no image quality figure. The brightest-sources table stops at position, pixel count, peak and sum. The measurement side now yields background-subtracted flux, signal-to-noise, FWHM and flags per source, and a per-object FWHM. The HTML report should show all of these. It should also explain in its footer what the new columns mean and what the flag bits stand for, so the page says what the CSV and FITS outputs say.

Right now `emit_summary` writes a header with nine columns. They run from name to status, with sources last before status. For an object that was read it fills width, height, frames, level, sigma, detected and sources through `cell`. For any other object it writes seven empty cells and then the status word. `emit_sources` lists rank, x, y, pixels, peak and sum for each entry of `o.brightest`. `emit_object` writes one paragraph ending at the source count. The footer explains only the coordinate convention and the pixel mean formula. None of this reflects the catalogue the inspect tool now builds. That catalogue has flux_iso, snr, fwhm and flags per source, and the night CSV gains a fwhm column. The HTML page falls behind the other outputs.

In the summary I am adding an FWHM column between sources and status. Its value comes from `o.fwhm`. That is optional because the object figure only exists when enough clean, bright sources are found. So the cell prints `fixed(*o.fwhm, 3)` when present and stays empty otherwise. Rows for objects without a valid result need one more empty cell, eight instead of seven, or the status word lands under the wrong header. That count is the detail easiest to get wrong, so I check the header cells against both branches.

In the object paragraph I append ", FWHM: " followed by the value with " px", or the word "brak" when it is missing. That keeps the sentence readable instead of leaving a dangling label. The sources table gains four columns after sum: strumien, S/N, FWHM and flagi. They are filled from `s.flux_iso` to six decimals, `s.snr` to two, `s.fwhm` to three, and `s.flags` through `whole`. I use `fixed` with explicit precision rather than `number("%f", …)`. These are derived measurements where a fixed decimal count reads better than printf's default. The existing columns keep their current formatting, so nothing already compared in tests shifts.

The footer needs a second paragraph, or the new columns are opaque. It says strumien is the sum of the mean after subtracting background (flux_iso), and S/N is flux over its error from the RMS map. The object FWHM is the median over sources with flags 0 and S/N > 20, when there are at least five. It then lists the flag bits 1 through 128 by meaning. It also notes that saturation is judged on the peak of the mean against `--saturate`, default 254,5. So a star saturated only in some frames does not get flag 4. This matters because a user would otherwise expect flag 4 on any visibly clipped star. Characters like ">" must be written as "&gt;" since the text goes out raw, not through `html_escape`. `html_escape` is applied only to `report.creator`.

I could have pushed the extra per-source fields into a generic loop over a column list. But the rest of the page builds each row by hand, and four cells do not justify a new structure. The change stays contained to this emitter, assuming `NightObject::fwhm` and the new `Source` fields already exist alongside the catalogue work.

Tests for the night page should pin down several things. The summary header must have ten columns, with FWHM before stan. A row with a measured FWHM must print three decimals, and one without must print an empty cell. A missing-file row must carry eight empty cells before the status. The object paragraph must say "brak" when there is no FWHM. The sources table header must carry the four new names, and a sample row must show flux, S/N, FWHM and flags with the chosen precision. A check that the footer contains the flag legend, with escaped ">", guards against unescaped markup.